The test helper that builds a sample recording does not produce files the way the recorders really write them. It runs GStreamer's muxer with its defaults, so the movie has no index reserved up front and no timecode track. Real recordings have both. Code that reads or repairs recordings, or inspects their tracks, is therefore tested against an easier file than it meets in practice. The generated 2-second H.264 + AAC sample should match real recorder output in these two respects, and still have its flat colour with a yellow top-left quarter.

Right now makeRecording calls gst-launch-1.0 with a long hand-written argument list. It is a compositor that overlays two solid videotestsrc streams (a 640x360 background and a 320x180 yellow quarter). The result goes through videoconvert to I420, x264enc at ultrafast with key-int-max=25, h264parse, and into qtmux named m. A sine audiotestsrc feeds avenc_aac and aacparse into m.. The qtmux gets no properties beyond its name, so its output lacks the reserved moov and timecode track that recorder files carry. Tests built on this file miss those structures.

To close the gap I need three additions. A timecodestamper goes before the encoder so the muxer gets timecode metadata to write as a track. qtmux gets reserved-max-duration=60000000000 and reserved-moov-update-period=1000000000, which make it reserve the index space up front and update it periodically, as the recorders do. Adding these as more entries in the one-token-per-line list would push an already long literal further out of shape. Instead I write the pipeline as a single description string, the way it reads on a command line, and split it on spaces before passing it to run. gst-launch-1.0 joins its arguments back into one description anyway, so the split tokens parse the same as the old list. I update the doc comment to say the file has a reserved index and a timecode track.

The split on a single space has an edge case. No token may contain a space, and the path substituted through %1 after location= must not contain one either. Test paths probably come from a temporary directory, which is usually fine, but a path with a space would break the pipeline. It is worth checking where callers get the path. Consecutive spaces would also produce empty arguments, so the string has to keep exactly one space between tokens, including across the joins between the literal pieces. The frame counts stay the same: 50 video buffers at 25/1, and 94 audio buffers of 1024 samples at 48000 Hz.

Tests that use this helper should confirm the file still probes as H.264 plus AAC at about 2 s. They should also confirm that a timecode (tmcd) track is present now, since that proves the recorder-like layout really reaches the file. Any test that counts streams or tracks may need a look, because the extra track could change its expected numbers.